Renaming a file in place currently accepts a new name that is nothing but an extension, such as ".jpg", when the old name had more. The file silently becomes nameless and hidden. The window should refuse such a name and explain that there is no file name before the extension. A target that would land in another folder should be refused as an invalid name, in both the single rename and the planned rename list.

Today `renameNoReplace` only checks `isUsableFileName` on the final component of `to`, and the planner's `badName` does the same. "a.jpg" → ".jpg" passes. So does a target whose folder differs from the source's, which is a move rather than a rename. The window builds `to` from the source's folder plus the typed name, so a "/" in that name moves the file. I want one check, `newNameFault(from, to)`, shared by the planner and `renameNoReplace`. It returns Invalid for an unusable name or a changed folder, and OnlyExtension when the new name is only an extension and the old name was not. That exception matters: renaming ".bashrc" to ".profile" must still work. I use a small enum rather than a bool because the window needs to say why.

`renameNoReplace` can only return an errno. The OnlyExtension case has no errno that reads right, so I add `renameInPlace`, which returns a `FailureReason`. It carries EINVAL for Invalid and a translatable text for OnlyExtension. The window then switches to `reasonLine(why)`. The fault check now runs before the from==to shortcut, which is fine for valid names.

Tests should pin these cases:
- "d/a.jpg" → "d/.jpg" gives OnlyExtension.
- "d/.a" → "d/.b" gives None.
- A target in another folder gives Invalid.
- `renameNoReplace` returns EINVAL for either fault.
- The planner flags `badName` in each case.

`extractFileExt` probably counts a leading-dot name as pure extension, but that still needs checking.